When an uploaded order's items add up to 0 or less, the totals recalculation refuses the whole upload with an error. The device cannot get past it, and the order stays where it is, items and stock included. Such an order should be removed the same way an order left with no items already is. The caller should be told which orders went and for what reason, so it can give back the stock their items took and write a line about each order to the server's log.

RecalculaTotais walks the orders named in Pedidos. For each one it runs a sums query and reads TotalReal. When the total is 0 or less and the order has no items left, it deletes the pedido header and moves on. When it still has items, it throws an OrderError, and the whole upload fails. A device that sends the same upload again probably hits the same error every time. Deleting only the header here is not right either, and the existing comment says why: the items would be left without an order, along with the stock they took. This function does not know which products or quantities this upload took from stock, so it cannot undo that.

The function will return a TotalsOutcome with two lists of OrderRef, each holding numped and codfunc. A NULL codfunc is written as the text "NULL". The emptied list records orders whose header this function already deleted. The worthless list records orders that still have items, which the caller must delete together with their items and the stock they took. Throwing stays possible for real database failures only. The OrderError include goes, and utility comes in for std::move. I prefer this to a callback or to deleting the items here: the caller already tracks what each item took, and it also writes the log lines.

The caller has to take the returned value and handle it. Another upload for the same orders may then find a header missing because it was deleted, and it has to cope with that. Tests should cover three cases. An order whose items total 0 or less ends up in worthless, and its header is still there when the function returns. An order with no items is deleted and listed in emptied. A NULL codfunc comes back as "NULL".